The exchange lowering's grouping, colouring and staging-order rules are only checked against a handful of hand-written phases, such as the relay example. The lowering uses a faster implementation of those rules, and nothing shows that it agrees with the plain rules on arbitrary inputs. This matters most for tie-breaks and staging dependencies. I want a deterministic, seeded check over many small random exchange phases. It should confirm that the lowered epoch lists exactly the groups the rules prescribe, in the prescribed order. It should also confirm that the cycle error appears exactly when no staging order exists.

Today the tests for `lower_exchanges` pin specific scenarios: the relay example word for word, failure messages in order, and layout and peak-usage independence. Each one covers a shape someone thought of. The rules themselves are combinatorial. Transfers with the same source, tensor and byte count form a group. Groups that conflict under `exchange_groups_conflict` must take different colours. Colours become slots that are staged in dependency order. A quietly wrong tie-break or readiness check could pass every hand-written case.

I plan to write the rules out literally and quadratically in the test file, as an oracle. Grouping is a linear search over existing groups, with destinations sorted and deduplicated. The conflict graph is every ordered pair checked with `exchange_groups_conflict`. I reuse that predicate rather than restating it, because the conflict definition is not what I am trying to cross-check, and restating it would add a second thing to keep in sync. Colouring is greedy by saturation. At each step it picks the uncoloured group with the most distinct neighbour colours, then the highest degree, then the lowest source, then the lowest tensor. The chosen group gets the smallest colour its neighbours don't use. I compare keys with `>=`, so on a full tie the later group wins. That tie can really happen: two groups can share source and tensor but differ in bytes. I need to check that this matches what the lowering intends. Staging repeatedly takes the lowest-indexed unfinished slot whose groups all read a (tensor, source) pair already available. Each group's destinations then become holders. If no slot is ready, the oracle returns nothing.

I chose the oracle over a property check, such as "no two conflicting groups share a slot", on purpose. A property check would accept any valid colouring. The lowering promises a specific order, and the test should pin it exactly. The oracle is quadratic, but phases are tiny, so speed is irrelevant.

The random generator uses the seeded `zel_platform::WyRand`, so failures reproduce. Each round has 8 tiles and 4 tensors. Each tile holds each tensor with probability three in four, and every tile gets a staging allocation for every tensor. Offsets per tensor keep allocations from overlapping. A round has between 1 and 12 transfers with distinct endpoints, at most one transfer per (tensor, destination), and bytes of 4 or 8. Uniqueness of (tensor, destination) should keep `validate_transfers` from rejecting the phase for double staging. Missing holders are what produce unsatisfiable staging orders, so the cycle path gets exercised too. I still need to confirm that `home`, `staging` and `transfer` build allocations the lowering accepts at these addresses.

For each round, when the oracle returns nothing, the lowering must fail with "invalid graph: exchange staging dependencies contain a cycle". Otherwise the first epoch's groups must match the oracle element by element in source, tensor, bytes and destination list. `SCOPED_TRACE(round)` and the per-index messages make a mismatch easy to locate. Finally, I assert more than 100 lowered phases and more than 20 cycles over the 400 rounds, so the test cannot quietly degenerate to exercising one branch if the generator's parameters drift.

Beyond the test itself, I need the headers for algorithm, optional, set and tuple, plus the WyRand header. I also need a check that `exchange_groups_conflict` is reachable from the test, and that `below` and `between_inclusive` behave as I assume. If the oracle disagrees with the lowering, I must decide whether the rule or the implementation is wrong before touching either.